Operator input during start-up is not ignored. The buttons and the encoder act while the LCD is still being set up and before the flash has been unlocked and the record limits read. An early OK can erase the stored record from the NEW RECORD entry that start-up selects, and its drawing can land on a half-drawn menu. Input should take effect only once start-up has finished, and earlier presses and turns should be dropped, not replayed. Two smaller faults should also go: stepping through a graph recounts every stored sample on each tick, and `delay` relies on signed overflow.

Right now `Time_Update` runs from SysTick from the moment the tick starts. After advancing `LocalTime` it goes straight into the encoder handling, which draws whole screens with interrupts off. The button interrupt calls `back_action` and `ok_action` whenever a pending bit is set. `main`, meanwhile, is still drawing the menu, using the bus the LCD set-up needs, and has not yet called `FLASH_Unlock` or `FLASH_read_record_limits`. So a knob turn or a press during that window draws over the menu or erases and programs a locked flash. A button held or bouncing through power-on produces edges that nobody meant as a press.

I will add a volatile `app_ready` flag, read by both interrupt handlers, and set it in `main` only after the flash is unlocked and the limits are read. I won't hold SysTick off until then, because `LocalTime` must keep advancing for anything in start-up that waits on it. Instead the tick still adds its 10 and returns early while the flag is unset. The button handler skips the action but still clears the pending bit, so the press is dropped rather than kept for later. Keeping it would act on a menu the operator has not seen. The encoder's hardware count still moves during start-up, so just before setting the flag I put TIM4 back to `ENCODER_REST`. That way a turn made meanwhile is dropped too. The flag's declaration in the header and the button handler's check belong to the same change.

`graph_step` calls `stored_sample_count()` on every step, which means reading the whole result sector inside the tick. I will count once when a graph opens, in a helper that `draw_X_Graph` and `draw_Y_Graph` both use, and keep the count for the step check and the redraw. This depends on nothing writing the result sector while a graph is shown, which is probably true but is worth a second look at the record paths. The bounds stay as they are: no step below 0, and none where `next / 2` reaches the sample count.

In `delay`, `dummy += value * value` overflows `int` after a few dozen calls, and signed overflow is undefined. I will do the sum in unsigned arithmetic and cast back, which wraps the same way the chip's adder does. Tests should pin down three things. First, OK held or pressed before start-up ends leaves the stored record intact and the menu undisturbed. Second, a turn before then moves nothing once the device is ready. Third, graph stepping still stops at the first and last stored sample.